The piece evaluation can only be read as totals. Each side's terms are summed over its whole colour list into a pawn sum and a piece sum. There is no way to ask what one man on one square contributes. A caller that needs a single piece's value, such as a debugging or tuning aid or a check that the evaluation adds up, has to rebuild the sums by hand. That risks drifting from the real loop. The wanted outcome is a per-square entry point. It should return exactly the value the loop counts for that man, from its owner's view, and 0 for kings and empty squares.

Today side_terms walks a side's colour list, skips entries equal to CapturedMark, and switches on piece_type of the board square. Type 2 goes to pawn_terms and adds to pawnSum. Type 3 goes to knight_terms, type 5 to bishop_terms and type 7 to queen_terms, and those add to pieceSum. Type 6 calls rook_terms, which fills a local queenSum, and both the rook's return value and that queenSum go into pieceSum. Any other type falls through untouched, and a king probably lands there. The per-man logic lives only inside the loop body, so nothing outside can evaluate one square.

I will lift that switch out into a templated helper that takes the square and the three accumulators. side_terms then becomes a loop that calls it for every live entry. I could write a separate per-square function that copies the switch, but two copies of the dispatch would drift. A rook's share of the queen sum is the kind of detail a copy would lose. With one helper, the single-square result matches the loop by construction. The new public function builds a Context the same way the other entry points do, with RootEval and the endgameForm flag. It returns 0 for an Empty square, picks White or Black from colour_of, and returns pawnSum plus pieceSum. The value stays from the owner's view; unlike PieceTerms, it does not subtract the black side.

There are some edge cases. A king yields 0 through the default branch. pawn_terms still writes into an unstoppable counter, so I pass a local one and drop it; the caller gets no unstoppable count from this entry point. The rook bonuses from the pawn entry are added only in PieceTerms, keyed on pieceCount, and not per man, so they are not part of a single rook's value. The header comment must say so honestly. It needs the declaration beside PieceTerms, describing the owner's view, the included queen share, and 0 for kings and empty squares.

A test should check the sum for a position. It should loop PieceValue over each side's men, add White's values and subtract Black's, then compare that with the pawnSum plus pieceSum from PieceTerms, less the rook bonuses. The test should also check that PieceValue returns 0 on an empty square and on each king, and that PieceTerms gives the same results as before the refactor.